The Save Results button stays enabled while a run is in progress. A run can also fail, or be stopped after the travel matrix was rebuilt. After either, the button's state no longer matches what the session holds. Clicking Save at the wrong moment can write an MST paths file that does not belong to a finished run, or empty the file of the last saved run. Save should be available only when a run has been collected, and never while a run is active.

Right now RunButtonClick disables the load, select-by-class and paths-clear controls but leaves SaveResultsButton alone. FinishRun re-enables it only inside the successful-collection branch, after m_session->FinishRun(), PathsForm->Reset() and MapForm->RunCollected(). So Save stays clickable during a run, while the job is still filling the results. I will disable it alongside the other controls when a run starts. In the common tail of FinishRun, which every ending passes through, I will re-enable it from the session state, m_session->RunCount() > 0, and drop the enable from the success branch. That way a stopped or failed run that follows a good one still leaves Save usable for the earlier results. I will also guard SaveResultsButtonClick so it returns early when m_session->RunActive(), because a click can still arrive by other routes.

The session side probably needs its own work. Once a rebuilt travel matrix has discarded the tree, SaveResults should skip the MST output with a message rather than overwrite the file. That still needs a look. For tests, a paths-stage gate should hold a run so I can assert the button is disabled mid-run. A separate test should check that a later save never empties a run's MST file.